An exclusion in the events file always cuts samples from every channel of a recording. Often an artefact affects only one flux: a probe moved, while the other channels stay clean. Today there is no way to say so, and good data on the other channels is thrown away. I want events to optionally name one channel, through an extra "channel" column in the events CSV. Such an event should apply only when that channel is analysed, matched regardless of letter case. Events with no channel keep applying everywhere. Existing four-column files must still read and write as before.

At present the events CSV has exactly four columns. `ParseEventsCsv` refuses any header or row with another count. `NormalizeEvents` keeps one index to the last excluded stretch and folds any overlapping exclusion into it. `IncludedSpans` and `SummarizeExclusions` cut every excluded event from whatever channel is analysed. Once events can carry a channel, all three are wrong. A stretch on one channel must not swallow an overlapping stretch on another, or a global one. An event tied to another channel must not cut the analysed one.

I make the channel column optional and write it only when some event has a channel, so older files and their round-trips do not change. When the header has it, every row must have five fields, and the error names the count. Matching is case-insensitive. An empty channel means the event applies to all channels. `NormalizeEvents` tracks the last excluded stretch per channel instead of a single one. The range functions take the analysed channel's name. `TakeRangeInfo` also filters marks and phases by channel. The recording needs a helper that yields an empty name when no channel is selected, so that only channel-less events apply then.

The test should check several things. The written header gains ",channel" only when needed. Two exclusions on "Flux 2" and "flux 2" merge across the case difference and keep the first label and spelling. A global exclusion overlapping them stays separate. The included spans differ between "FLUX 2" and "Flux 1". For "Flux 1" the summary counts only the global stretch. Finally, a channel header followed by a four-field row is refused.